When a style's page is already dark, deriving a dark variant still inverts its colours. Visitors who ask for dark pages then get a light page. A page that is already dark should keep its colours, and callers should be told that no variant was produced.

At the moment deriveDarkVariant always fills doc.dark. It maps each filled light colour through deriveDarkColour, then picks foreground text with deriveDarkText against the derived backgrounds. It never looks at whether the body is dark to begin with. A page that is already dark gets flipped, so a reader who asked for dark pages ends up with a light one. I want a check before any of that work. I take the background that shownColours reports for kSlotBody. If it contrasts more with white than with black, it counts as dark and I skip derivation. I use contrastRatio for this because the file already uses it and it avoids a separate luminance cutoff. When the two ratios tie, the page is treated as light and the variant is still derived.

Returning a bool means callers can tell "left alone" from "derived". Every caller probably needs a look, so that when it gets false it does not show a stale or empty doc.dark. On the false path doc.dark stays untouched. Tests should cover three cases: a dark body returns false with dark unchanged, a light body returns true with derived colours, and a mid-grey body close to the boundary.